The styled memo has no syntax highlighting. Text that is loaded or typed is always drawn in its own paragraph style. Nothing colours keywords, and nothing marks regions that run between a start key and a stop key, such as comments or strings. The memo should take a keyword list and a start/stop key list, each with its own on/off switch, plus a separator set. It should apply them when text is loaded and again as text is edited. Users need a single call they can make after changing the lists so the whole document is re-coloured. This matters for code and log viewers built on the memo.

Right now the core loads a stream, replaces the selection with `ReplaceText`, and formats lines. It never computes any per-paragraph highlighter state. The painter therefore has nothing to read beyond the style codes. A highlighter module already provides `ParseRange`, `THighlightSettings`, keyword and start/stop key lists, and per-paragraph `extra->dynInfos` and `startState`. My job is to connect those to the core and to the painter. The core gets `keywords_`, `keys_`, the two apply switches and `Separators`, plus a small `Settings()` builder. That builder calls `keys_.PrepareKeys(Separators)` on every use, so a change to the separators can't leave stale prepared keys behind.

Parsing happens only when `Highlighting()` is true, meaning at least one enabled list is non-empty. This keeps plain memos free of the extra cost. After a load I parse every paragraph, from 0 to Count()-1. After `SetSelText` I parse only from the paragraph holding the lower selection end to the paragraph holding `end`, using `scratch_` to map positions to paragraph indices. I'm counting on `ParseRange` to carry a changed end state on into later paragraphs when a start key opens or closes a region. That needs checking in the highlighter, because otherwise an edit that opens a comment would leave the paragraphs after it uncoloured.

`ResetFormat` is the explicit entry point. It clears the parsed flags, the dyn infos and the start states on every paragraph, reparses everything, resets `WidestLine` and invalidates formatting, since keyword styles can change text widths. On the paint side, each text run has to stop at the next `DynInfo` offset and measure with the combined style. Tests should cover: a load with keywords colours the right spans; typing a start key recolours the following paragraphs; an empty list or a disabled switch adds no dyn infos; and `ResetFormat` after clearing the lists removes all colouring.